Cover letters for debit notes add the debit-note total and the linked invoice amount into one total and balance. They do this even when one is in lira and the other in dollars or euros, which gives a meaningless sum. When the two currencies differ, each amount should print with its own currency and the two should not be added. Old lira and lira count as one currency.

The lookup helpers in this file can give an invoice's number text, date and total (FaturaTutariGetir reads FTTOPLAMTUTAR through faturaSecimi and faturaParametreleri). Nothing gives its currency kind, so callers that print a debit note beside its invoice cannot tell whether the two amounts can be summed. Alongside this, the document lookups and HizmetFaturasiBul are starting to read FTLIRATURU and FTDLIRATURU, and UstYazi1Hesapla is gaining a debit-note currency parameter.

I'm adding a matching helper, FaturaLiraTuruGetir, built the same way as FaturaTutariGetir. It selects FTFATURAID and FTLIRATURU with the same series/year/number parameters. When no invoice exists it returns -1 rather than 0, because 0 is probably a real currency code, and "no invoice" must stay distinct from "lira". The header needs the declaration with that note.

The tests check the mixed-currency cases. A lira debit note with a dollar invoice, and a euro note with a lira invoice, must leave the total empty and label both amounts. Equal kinds, and old lira with lira, must still sum.